A popup menu that is showing or still fading out becomes a child of its tree's root. When that tree is deleted, it deletes the menu and its sub-menus with it. Makers usually hold their menu as a member, so the menu ends up deleted twice, or the maker is left with a dangling pointer. The menu should always belong to its maker. A tree torn down under it should release it, sub-menus included, so it can be shown again in another tree.

Right now openAt puts the menu under root with addAndMakeVisible, and nothing else ties its lifetime to that root. The header comment even states the tree deletes it. When the root goes away while the menu is open or mid-fade, the root deletes its children, and the menu is one of them. Open sub-menus are also children of the root. The maker's unique_ptr or member then deletes the menu a second time. Changing ownership at the maker side isn't workable, because the menu must outlive a tree it merely visits. So I'll have the menu observe its root through a Component::Listener and react in componentBeingDeleted. That callback comes before the root deletes its children, which gives the menu time to detach itself. Detaching should also take its open sub-menus out.

The watcher is a small member object, because PopupMenu probably shouldn't become a listener itself. The menu remembers the watched root. It skips re-adding when the menu opens in the same root, and it switches roots when the menu opens in a different one. Inside the callback it clears watchedRoot first and removes itself as a listener. The destructor unregisters too, so a menu deleted by its maker leaves no dangling listener on the root. Detaching only when the menu's parent is still that root covers a menu that already left the tree. The header comment needs rewriting to match. The test should cover the open, fading and sub-menu-open cases. After the tree dies, the menu and sub-menu should have no parent, the sub-menu should still be held, and the menu should open again in a fresh tree.